The lifecycle test that checks the offscreen platform plugin is loaded from the folder next to the library fails when the build folder is reached through a symbolic link. The test looks in /proc/self/maps for the bundle path exactly as the build configures it. The kernel lists mapped files under their resolved, canonical path, so the test fails even though the plugin did load from the right place. The check should hold whether or not the build folder sits behind a symlink, and it should still reject a plugin that was not loaded.

Today PlatformPluginComesFromTheFolderNextToTheLibrary reads /proc/self/maps and searches it for FYRNEL_TEST_BUNDLE joined with "/Contents/Frameworks/platforms/libqoffscreen.so", compared as a plain string. The maps file names each mapped file by its resolved path. If the configured bundle path passes through a symlink, the string never appears and the test reports a failure that isn't real. The fault is in the comparison, not in where the plugin is loaded from.

I'll add a small helper, ProcessMaps, that resolves the expected file with std::filesystem::canonical and then looks for it line by line. On each line, the path starts at the first '/', and I compare from there to the end of the line against the canonical path. That is tighter than a substring search, so libqoffscreen.so can't match a longer name that merely contains it. canonical needs the file to exist, so I use the error_code overload. A file that doesn't resolve then gives false instead of throwing, which is the right answer: a file that isn't there can't be mapped. I could resolve the bundle prefix once and keep the substring search, but then the result would still depend on how the plugin's own path happens to be spelled. Resolving the full path is simpler and exact. The new code needs the filesystem and sstream headers.

The test should pin down three things. The direct path still matches. A path reached through a fresh symlink matches too. So the test builds a link with mkdtemp under /tmp, points it at the canonical bundle, and expects the plugin to be found through it. A plugin that is absent or not loaded, such as libqminimal.so through the same link, must come back false, so the helper can't pass everything. Afterwards the test removes the scratch directory.